On a large graph, GraphStore's to_dot() always renders every node. The output is too big to look at when I only care about a few nodes, and nothing tells me the graph's overall shape. I want to draw just the neighbourhood around chosen node ids, up to a chosen depth, with a note of what was left out. I also want a summary of the graph: counts per kind, common Op names, reachability, chain length, fan-in and fan-out.

Today to_dot is registered with METH_NOARGS and calls render_dot on the whole table. render_dot writes every node line and then, for each node, an edge line per input. That is fine for small graphs and useless for big ones: there is no way to focus on part of the graph, and no cheap way to ask how the graph is shaped. So to_dot becomes METH_FASTCALL | METH_KEYWORDS with keyword-only around=None and depth=2. The C++ side gains a ConsumerIndex, since inputs are stored but consumers are not. It also gains neighbourhood, which walks up and down separately, and render_dot_around. I pull the node-line and edge-line writers out of render_dot so both renderers produce identical lines. That way a neighbourhood that covers every node gives exactly render_dot's text, which is what a test should check. The other choice, filtering render_dot's output afterwards, would have no consumer counts for the summary nodes.

Cases to handle: seeds outside the node count need a Python-level error before they reach check(). Negative or oversized depth needs rejecting or clamping. A node that reads the same input twice counts once in "+N inputs", because N is the number of distinct hidden nodes. Tests should also pin the comma grouping in large counts. stats() is a separate METH_NOARGS method returning a dict, and its exact keys still need deciding and documenting. I also update the docstrings, the method list at the top of the file and the header declarations.